Opening an alarm with comments, or sending a text or photo comment, freezes the alarm screen until the server answers. Only a busy cursor shows, and a slow or stalled server hangs the whole window. Comment exchanges should run without blocking the window, so the detail page and its buttons keep answering while a list or upload waits. A reply that arrives after the user has moved to another alarm, or after the list was reloaded, must not end up shown against the wrong alarm.

Today DownloadComments puts up a TBusyCursor and calls TKRVComm::DoDownloadAlarmComment on the GUI thread. The uploads probably do the same, so the event loop stops until the reply comes. The frame already runs the sync and the fetch on their own TAlarmTask workers. I'll add a third worker, fCommentTask, created in the constructor and reset in the destructor next to the other two, so it finishes before the screen it writes into is torn down.

Moving the work off the GUI thread means the reply can land after the context has changed. I could compare the shown record's id when the reply comes back. But ids survive a store replacement, and fAlarmRec points into a store that SyncDone or Init throws away. So I'll keep a generation counter, fViewGen. I'll raise it wherever the shown alarm or the store changes: in ShowView when a new record is taken, in SyncDone and Init before ClearComments and the store swap, and in SBHomeClick when leaving the detail page. Each request captures the generation, and the completion drops its result if the generation has moved. Only one exchange runs at a time. A list asked for while one is running is remembered and started once the current one finishes. Uploads report back only while the same alarm is still shown.

A test should stall the server, open an alarm that has comments, and check the following: the event loop still ticks, the detail page shows, CommentsBusy is true, and the comment list stays empty. The existing tests then need to wait until the comment worker is idle before they check results.